LineReader's worker function is a member named read, so the POSIX read call inside it has to be written as ::read to skip the member. That is easy to misread or get wrong. Name the worker for what it does, and let the read syscall be written plainly.

Right now the constructor starts a std::thread that runs the member read(fd, handlers). That function polls the input fd and the stop eventfd, then calls ::read to fill a 512-byte buffer and gathers the bytes into lines. The member and the syscall share a name, so the loop only reaches the system call because of the global-scope qualifier. If someone dropped the qualifier, the unqualified name would find the member first and the call would no longer compile against the syscall's arguments. Keeping the qualifier everywhere works, but a loop body that reads ::read inside read is confusing.

I will rename the member to readLines in the header declaration and in the lambda in the constructor. With the clash gone, the plain read(fd, buffer.data(), buffer.size()) inside the loop resolves to the POSIX function. The EINTR retry and the stop-on-eventfd return do not change. I should search for other callers of the old name. A test only needs to confirm that lines still arrive and that the destructor still stops the thread.